The main window has no way to save the document set as a PDF. The only way out is the printer. Users want an "Экспорт в PDF…" menu command that writes the whole set, just the protocol, just the calibration table, just the outline, or a typed page list. The file should go next to the tank file by default.

Today this header only offers SuggestedPdfName, which is the tank's file name with ".pdf", placed in its folder. Nothing lets the user pick pages or write the file. I'm adding PdfExportPages to turn a choice into page numbers. The protocol comes first. The calibration table follows it, and the outline comes after both, using PageCountOf per DocKind. The page-list case goes through the same ParsePageList as the print dialog and is checked against DocumentSetPageCount, so both reject the same input. The choice values follow the combo box order, so I can cast the current index straight across. Typing in the page field switches the combo to the page-list choice.

I'm keeping the page selection separate from ExportPdf so a test can check it without opening a dialog. A bad list like "1,,2" must return false and keep the dialog open with a warning. AddPdfExportCommand puts the acExportPdf action in the menu. Tests should pin down these things:
- the calibration table's first and last pages
- the outline being only the last page
- the suggested name offered by the file dialog
- the exported "2-3" PDF having two pages when pdftotext is available